Test time limits are handled twice. The game-test fixture runs its own per-test watchdog with its own override, while the test runner separately enforces a fixed four-minute limit on every test. A fixture test that asks for a longer limit, such as the soak test wanting fifteen minutes under sanitizers, still hits the runner's four minutes. I want one time limit for all tests: a one-minute default that any test, fixture or not, can raise.

Right now `GameTest::SetUp` creates a `Watchdog` with a 60-second limit. It starts a thread that waits on a condition variable and calls `_Exit(124)` if the test has not finished, and `TearDown` resets it. `SetTimeLimit` replaces it with a new one. Separately, the runner's `TestDeadline` listener arms a `TestLimit` of four minutes at each test start. So a fixture test runs two timers, and whichever is shorter wins. A fixture override can shorten the effective limit or lengthen it up to four minutes, but never past four minutes. Tests outside the fixture get no way to change their limit at all.

I'll delete `Watchdog`, the `watchdog` member and `SetTimeLimit` from the fixture, along with the mutex, condition_variable and thread includes. The listener becomes the single mechanism, with a 60-second default restored at every test start. A free function moves its deadline, counted from the moment of the call. Its wait loop has to snapshot the deadline and only end the run if the deadline is still the one it waited on, since a change wakes the loop. The call should do nothing when no listener is installed. The soak test switches to the new call. What needs pinning down: a raised limit really outlasts 60 seconds, the next test gets the default back, and an overrun still names the test and exits with 124.